Image decoding reports its failures as bare numbers: -127 for input shorter than 8 bytes and -129 for an unrecognised signature. Callers and tests have to hard-code these magic values. They need named codes in the image-decoding header so that code catching these errors can read them and stay in step with the decoder.

Right now DecodeXPSImage's header comment says it throws -127 for fewer than 8 bytes and -129 for an unknown signature. The dispatching decoder calls XThrow(-127) and XThrow(-129) directly. The test compares against the raw numbers and also against -167 for a bad PNG colour type. Other headers are getting named constants too, such as kStreamCannotOpenFile, kXMLSyntaxError and kBufferCannotGrow. Image decoding should follow the same pattern. I'm declaring inline constexpr ints at namespace scope in this header, not static members of a class. That matches XShade, whose class-scoped kCodeUnknownType is moving out to namespace scope as kShadeUnknownType. Namespace scope also keeps the codes usable without naming XXPSImage.

The values must stay -127 and -129 exactly, because anything catching the numbers has to keep working. The decoder source switches to the names, and the comment now points to them. The test then compares against kImageTooShort and kImageUnknownFormat. It also compares against kPNGBadColorType, which means including the PNG decoder header. The test should still pin that a 7-byte JPEG-looking input throws the too-short code and that a GIF signature throws the unknown-format code.